Several screen classes still carry terse, unclear names: Multiple for the quiz, Welldone for the results, Wrong for the wrong-answers review, Titlefrm for the title screen, and Wizard and Worksheets for the worksheet wizard and catalogue. A reader of the tests or the bench code cannot tell from these names what each screen does. The classes and their headers should get descriptive names. Every test and bench that uses them should follow, so the suite builds and reads clearly. The window keys the program registers, such as "multiple", "Welldone" and "Titlefrm", stay as they are.

The program-flow test includes headers such as quiz/Multiple.h, quiz/Welldone.h, shell/Titlefrm.h, worksheets/Wizard.h and worksheets/Worksheets.h. It reaches the screens through the typed lookups window<Multiple>, window<Welldone>, window<Wizard>, window<Worksheets> and t.windows().get<Titlefrm>(). These class names say little about what the screens are. The project is moving to descriptive type names: QuizScreen, ResultsScreen, WrongAnswersScreen, TitleScreen, WorksheetWizard and WorksheetCatalogue. The headers take the same names. Once the classes and headers are renamed, this file stops compiling until its includes and template arguments follow.

I only change the C++ type names and the include paths. The string keys passed to window<>(), shown() and t.windows().show() stay the same: "multiple", "Welldone", "Titlefrm", "wizard", "worksheets" and "intro0". Those keys are how the window registry names loaded forms, and the tests depend on them. For example, isLoaded("multiple") must turn false after the quiz closes. Renaming the keys would be a separate, riskier change, so the rename stays purely at the type level. One could keep the old names as type aliases to avoid touching every caller. But aliases would leave two names for each screen, and the point is to drop the unclear ones.

Member names on the screens stay as they are, such as Command1, Label6, Text1, Label2, Text2, label3 and Option1. The assertions against them are unchanged. The keyboard test, the installed-program test and the bench screen walk are edited the same way. They change their dynamic_casts, their as<> and loaded<> calls, and qualified constants like WorksheetWizard::Questions and WorksheetWizard::Choices. I still need to look through the rest of the tree, including sources and build lists, for any leftover use of the old names or header paths. A single stale include would break the build.

One easy mistake is a mismatch between a header path and its class. WorksheetCatalogue.h now sorts before WorksheetWizard.h, but I keep the include order as written instead of re-sorting. Another is the dynamic_casts in the keyboard tests: they must name the new type, or the build fails there. The registry's get<T> probably looks up the window by key and casts to T. So pairing the right type with each key, such as QuizScreen with "multiple" and ResultsScreen with "Welldone", is what keeps behaviour the same.

No new test is needed, since the behaviour does not change. The existing flow tests are the check. They take the pyramids quiz to full marks, confirm the results screen shows Text1 with a score of 10, and have a teacher write a worksheet that opens in the quiz with the "Rome, Greece" title and correct[6] equal to "2". These must keep passing under the new type names. That confirms each renamed class still binds to its registry key.